The grid-shift interface names its two correction grids after the agencies that publish them ("gsi" and "jcg"). It also reports which grid shifted a point as a bare int with two named constants. Callers must carry the land and sea tables as two separate arguments to every forward and inverse shift. That makes the code hard to read for anyone who doesn't know the acronyms. It also lets an unrelated integer, or the two tables in the wrong order, slip through unnoticed. The names should say land and sea, the shift source should be a proper distinct type, and the two tables should travel together.

Right now the header declares `ShiftSource` as an alias for int, with `SOURCE_GSI = 0` and `SOURCE_JCG = 1`. The per-node and per-table functions are `gsi_node_shift`, `jcg_node_shift`, `shift_by_gsi` and `shift_by_jcg`. `forward_shift` and `inverse_shift` each take two `const ParamTable&` parameters, gsi then jcg, and write the source through a `ShiftSource&`. Because the source is an int, any int compares against it. Because the two table parameters have the same type, swapping them compiles. The acronyms are also inconsistent with the header's own comments, which already speak of "the land grid first, else the sea grid."

I'll replace the alias with a scoped `enum class GridKind { land, sea }`, so the source can't mix with plain integers. I'll rename every gsi/jcg function to land/sea. The two shift entry points will take a single `const GridPair&`, so the tables come as one bundle and the ordering question goes away. I could keep two parameters and only rename them, but that leaves the swap hazard in place. The point-conversion functions pass both tables straight through to these calls, so bundling there too keeps things consistent.

Other code has to follow. In the implementation, `gsi_record_shift` becomes `land_record_shift`, `jcg_record_shift` becomes `sea_record_shift`, and the cell helpers become `land_cell` and `sea_cell`. `JCG_LAT_OFFSET` becomes `SEA_LAT_OFFSET`. In the point conversion, `world_ellipsoid` switches to comparing against `GridKind::land`, and `tokyo_to_jgd_point` and `jgd_to_tokyo_point` take a `GridPair`. The file readers and capacity constants get land/sea names too, and the tests use those. `GridPair` itself has to be defined somewhere this header can see, probably next to `ParamTable`. I still need to check how its members are named and that callers build it from the two loaded tables. `PointResult::source` presumably changes type to `GridKind` as well, since it is passed straight into `forward_shift`.

Behaviour shouldn't change. The documented "neither covers the point" outcome maps to `GridKind::sea`, just as it used to be `SOURCE_JCG`, and the outputs stay untouched. The inverse-iteration limit `INVERSE_SHIFT_MAX_STEPS` is not altered. Anything that printed or stored the source as 0/1 would break silently, so I'll search for such uses. The existing node-shift tests should pass unchanged after the rename, with the same expected values. A test should also check that a land-covered point reports `GridKind::land` and a sea-only point reports `GridKind::sea`, so the ellipsoid choice stays correct.